A search or classify command that writes its own record into the target currently adds bytes straight to the writer, without checking that they decode. A damaged record can end up stored in the target for good. Every record written by a command should be checked the same way a plain copy is, and a game whose record does not decode should be left out and reported with the bad games.

Today `SearchCommand::write` receives the `CbfPairWriter` itself. The classify command calls `fits` and `add_record` on its own, and the test in this file calls `writer.add_record(copy)` directly. Neither path decodes the bytes first. Only `copy_stored_records` reads, decodes and then adds. So there are two write paths, and only one of them refuses damaged records. I'm moving that logic into a single `add_checked_record` that reads, decodes, checks `fits` and adds. It returns a `RefusedRecord` whose cause is damaged, target_full or write_failed.

I won't keep handing the command the writer and trusting it to check. Instead the command gets a `CheckedAdd` callable. That way it never reaches the writer, and it cannot skip the check. The command's `write` now returns the first refusal. The test needs the new signature. It should still confirm that game 2 is written twice through `add`, and that a refusal is passed back rather than swallowed.